Several GPRS tests each carry their own copy of a small block that finds a free loopback port by briefly opening a TCP server. The duplication should go: every test needs a free local port the same way, and a single shared place for that keeps them consistent and easier to maintain.

Today the KernelGprs test opens a throwaway QTcpServer on QHostAddress::LocalHost with port 0. It takes the port it was given, lets the server go out of scope, and then hands that port to the kernel config. The same block with the same comment also appears in the SimGprs and DeviceOnSim GPRS tests. Each copy guards the listen with ASSERT_TRUE inside its own scope. I want one helper in the test support code, which I will name q9::test::freeLoopbackPort. Each test then makes one call and checks the result.

Because a helper function cannot use gtest's fatal ASSERT to stop the test that calls it, the helper should return 0 when it fails. Each caller then checks with ASSERT_NE(port, 0) and keeps the port const. One gap stays the same as before: another process could take the port between the probe closing and the kernel binding it. With the helper in place, this file no longer needs the QTcpServer include, and each caller pulls in the new support header. A quick check that the helper returns a non-zero port that can then be bound would be useful.